When the navigation page's list reloads (for instance because a download comes back) while a finger is still holding a long press on a visited-site cell, the shared long-press register stays claimed. After that, no other site can be long-pressed until the app restarts. Separately, tapping a card entry that has no real address, such as a see-more bar or a tool, opens a blank browser but still counts a visit. That leaves a nameless entry among the visited sites. Both should behave correctly, and page-level tests should hold them in place.

The page tests already cover moving a card to the top, opening card management and similar actions. Nothing yet checks what happens to a long press in progress when the page rebuilds its list. The cell-level tests in the sibling file cover a cell that is deleted or reused through `prepareForReuse` while its press is held. That case is fixed in the cell, which releases the register held by `LongPressControl`. I also want the same guarantee seen from the page, because `reloadPage` is what actually reuses or replaces cells under the finger.

To make a single, deterministic reload, the page's own list downloads must not answer on their own. Otherwise an answered download could rebuild the list at an unpredictable moment. I point the `portal/port` setting at a `QTcpServer` that listens on localhost and never replies. The page's requests then hang, and the explicit `page->reloadPage()` is the only reload. The test presses the picture view of cell (0,0) with `QTest::mousePress`, advances 600 ms, and asserts that the cell is editing and that the register holds the cell's long-press mark. It then reloads, and I expect the register to be free. Releasing the mouse afterwards must not claim it again. The real proof is the next step: pressing cell (0,1) for 600 ms has to enter editing, and after release the register has to be empty again. A register that was freed but left in a bad state would show up there.

Because downloads can now rebuild the list, `MoveToTopStoresTheNewOrder` probably grabs a header bar that a late download may replace. I add `waitForDownloads()` after `openPage()` so the test works against the settled list, not a stale header view.

The second problem is in `respondToBtnClick`. A `BrowerButton` carrying card data whose address is only a space still opens a browser, and that is fine; a blank browser is the right result. But it should not record a history row or count the visit event. The test records the size of the history table from `BVDataUsageDB` before the tap. It taps a button built from an entry whose address is a single space and asserts that the top controller is a `BrowserViewController`. After going back, it checks that the history size is unchanged and that no "CXZSSafri" event was counted. Checking after `back()` matters, because the visit might be written when the browser closes rather than when it opens.

I deliberately use a whitespace-only address, not an empty one. A blank-looking string is the harder edge case, and the fix should treat it as no address by trimming it. An empty string would likely pass even with a naive check. The page code behind `respondToBtnClick` still needs a look to make sure the check happens before both the history write and the event count, not just one of them.

The new tests need `LongPressControl`, `QTcpServer` and `QTest` included. The silent server lives only as long as the test, which is enough because the page's requests only need to stay unanswered while it runs.